When a transfer's turn comes to start and the system cannot give it a thread, the queue leaves it first in line and gives up. Nothing may ever try it again, so it never reports anything, and every transfer waiting behind it is stuck as well. That is worse when the place was freed by cancelling on the UI thread. Such a transfer should instead fail with the usual "Could not connect to server." message, and the next waiting transfer should take the place. The behaviour also needs a way to be tested.

Right now startWaiting copies waiting_.front() into running_ and calls start(). If start() throws, it pops the entry back off running_ and returns, leaving the job at the head of waiting_. The comment says it will be tried again when a place frees up, but that is not guaranteed. If the place came from a cancel on the UI thread and no running job ever ends, nothing calls startWaiting again. Even when something does, the same job blocks everyone behind it. The job's listener is never told anything, and cancelAll only reaches it because it still sits in waiting_.

My plan is to take the job out of waiting_ before trying to start it. If the start throws, I drop it from running_ and park it in a new unstarted_ list, then carry on with the next waiting job in the same loop. Reporting the failure cannot happen right there. startWaiting runs under the queue's recursive mutex, sometimes on the UI thread, and delivering a failure waits for the UI thread. So I lean on one fact: startWaiting is called only when a running job leaves its place, and that job's thread has not ended yet. In Transfer::threadMain, while the queue lock is held, the thread takes the parked jobs through takeUnstarted(). After releasing the lock it calls fail("Could not connect to server.") on each one, catching anything so nothing escapes the thread. It then clears the list before the thread counts as ended, so shutdown's wait covers that clean-up.

Edge cases follow from this. remove() has to drop a job from unstarted_ as well as waiting_, so a cancelled job is not failed later. cancelAll should treat unstarted jobs like waiting ones, cancelling them before the running ones, so no failure arrives during shutdown. add() itself keeps rethrowing to the caller; it only goes through the same hook. To make this testable I route every start through startJob, which throws a system_error with resource_unavailable_try_again while a failingStarts_ counter is above zero. failThreadStartsForTesting sets that counter, and the test fixture resets it in TearDown because the queue is a singleton.

The tests should pin down two things. First, when a running transfer finishes with one forced failure, the sixth transfer reports exactly the failure, the seventh transfer's request reaches the server, waitingCount drops to zero, and everyone else gets the whole body. Second, when I cancel a running transfer with every start failing, waitingCount is zero and runningCount is 4. The waiting transfer that was cancelled meanwhile never hears a failure, the other one hears exactly the failure, and the cancelled transfer reports nothing beyond what it had already reported.